The overwrite confirmation in the shell copy only shows the name of the existing file and whether it is read-only. Users cannot see how the two files differ before they choose to replace one. The question should also show the size and last-modified time of both the existing file and the incoming file, the way Windows does, so users can decide with the facts in front of them.

Today MayReplace lstats the source only to catch the same-file case. If that lstat fails, the code carries on silently. The observer's AskOverwrite gets just the Windows target path and a read-only flag. To show both files, I need the source's stat for real. So a failed lstat should now stop the copy, failing with CodeFromErrno(errno) on entry.source, rather than asking about a file whose size I don't know. I am not adding another argument for each new fact. Instead I am passing one question object holding the target, the read-only flag, and size plus mtime seconds for both the existing file and the source. That way the observer interface doesn't have to change again when more details are added. The read-only rule stays the same: symlinks never count as read-only.

Every observer has to adapt: the Qt dialog observer, AskOverwriteQuestion and the test's ScriptedObserver. Building the dialog text in a separate function lets it be checked without widgets. The test should check that the replacement size reported is the source's size, 5 bytes for a.txt, and that the read-only flags are still right.